The URL-list load and save functions act on whichever session is currently global, so tests have to make a session current before using them. They should take the session they operate on explicitly, and the transfer test fixture should stop hand-building its environment, UI and session.

Today the test's Fixture declares its own TestEnvironment, RecordingUserInterface and Session, and its constructor calls session.makeCurrent() before configuring connection options, the download folder and the Inet idle timeout. That step exists only because LoadUrlList() and SaveUrlList() take no arguments and probably reach for the current session themselves. Since the list functions are getting a Session parameter, the test can pass f.session directly. The same env/ui/session trio likely repeats across test files, so I derive Fixture from a shared SessionFixture that supplies env, ui and session. Whether SessionFixture still makes the session current needs a look, in case other code relies on it.

Other call sites change too: the companion test's SaveUrlList() becomes SaveUrlList(f.session), and the production callers of both functions need the right session passed. The existing list-file test should still pin down that listed entries keep their own origin and that saving then reloading yields the same files.